The save/load code still indexes the state tables with bare numbers. Examples are ship attributes 0, 7 and 8, base columns 1 to 4, the reserve at V(t, 0) and the repair penalty at HW(0). The rest of the codebase is moving to named fields for these tables. Because of the bare numbers, a reader cannot tell which fields a save carries. The validation comments have to explain what each column means. A later renumbering of a table could silently desynchronise the save format. Save and load should refer to these fields by their names. The file layout and behaviour must stay exactly as they are.

Today save_values and restore_save_values copy a fixed set of state fields to and from a flat float array. They copy the turn, the Allied sinkings and the three reserve counts at V(t, 0). From every ship row 1–42 of both sides they copy attributes 0, 7 and 8, through the kShipAttributes table. They copy base columns 1 to 4 for bases 1–21, then HW(0), the VS losses and the saved scenario. save_values_valid checks base columns 1, 3 and 4 against ranges and needs trailing comments to say that these are holder, planning weight and heavy-bomber factor. Other code now writes A(side, ship, A_FIRST_TURN), HW(HW_NO_REPAIR_TURNS), P(b, P_HOLDER) and V(t, V_RESERVE). This file is the odd one out.

The fix is a straight substitution of the named constants. kShipAttributes becomes {A_DURABILITY, A_SPEED, A_FIRST_TURN}, which have to equal 0, 7 and 8 for the saved values to stay the same. The turn-start code sets A_SPEED to 27 and A_FIRST_TURN through set_service_turn, which fits those meanings. The reserve uses V_RESERVE and the repair penalty uses HW_NO_REPAIR_TURNS. The validation uses P_HOLDER, P_WEIGHT and P_BOMBER_FACTOR. I keep the comments beside the validation checks, because the ranges still deserve a word.

The base loop is the subtle part. It currently runs c from 1 to 4, and I want it to run from P_HOLDER to P_BOMBER_FACTOR. That only works if the P fields are numbered contiguously, with holder at 1, strength at 2, weight at 3 and bomber factor at 4. The operation code reads P_STRENGTH as the base strength and P_AIR_DEFENCE as a separate column copied from it. I still need to check the enum to confirm P_STRENGTH sits between holder and weight and that P_AIR_DEFENCE is 5, outside the range. Otherwise the loop would change which columns are saved. base_value(b, c) indexes by c - 1, so the loop bounds must stay exactly 1 and 4.

An alternative is to list the four base fields explicitly in a table, as the ship attributes do. Writing the range as holder to bomber factor is shorter. It also reads as "the contiguous base fields the save carries", and the header comment can describe it the same way. I accept the dependence on enum order, and a test should guard it. I leave loss_value, the VS range 0–6 and the fixed offsets such as kBasesAt and kLossesAt alone, because they describe the file layout rather than the state fields.

Outside this file, the header comment for save_values should describe the saved fields by name instead of "attributes 0, 7, 8" and "HW(0)". Nothing else about the interface changes.

Tests should pin the save format. Static assertions could check A_DURABILITY == 0, A_SPEED == 7, A_FIRST_TURN == 8, P_HOLDER == 1, P_BOMBER_FACTOR == 4, V_RESERVE == 0 and HW_NO_REPAIR_TURNS == 0. A round-trip test should fill a State with distinct values, call save_values and then restore_save_values, and compare the fields. A golden test should check that a known state produces values at the same offsets as before. Validation should still reject a holder of 3, a weight of 0 and a bomber factor above 2.